In the GUI tests, looking up a control by name only succeeds when the control is visible. A test that needs to press a control that is currently hidden fails with "no showing …". Tests should still reach such controls, since the accessibility interface can press hidden ones just as well.

Today findShowing walks every child widget of m_window with the given name and returns the first one for which isVisible() is true. If none is visible, it records ADD_FAILURE and returns nullptr. That visibility filter exists because panels reuse names such as "Command7" on other pages, so picking the visible one picks the right page. When no instance is showing, though, the failure is wrong: the control still exists, and the accessibility interface presses a hidden control the same as a visible one.

I'll keep the visible-first preference and make the no-visible case fall back to find(name), converting the QString with toLatin1. Duplicate names still resolve to the showing page. find already does EXPECT_NE against nullptr, so a control that truly doesn't exist still fails the test, with no extra check needed. If a name is ambiguous and none of its instances is visible, find presumably returns whichever it locates first, and that case deserves a look. A test should press a hidden control through findShowing and check its effect. It should also confirm that a name shared between pages still resolves to the visible one.